Pages in the panel can still open shared workers, whose WebSockets pass the request interceptors, and use WebTransport, which sends datagrams over QUIC. Neither is seen by the interceptors or the content security policy. Both constructors should be gone in every page, frame and worker. A user's own WebEngine flags, including their own disabled Blink features, must still apply.

Today TWebEngineStart adds one Chromium switch, the WebRTC IP handling policy. It goes last into QTWEBENGINE_CHROMIUM_FLAGS through FlagsWithSwitches, or last after "--webEngineArgs" through ArgumentsWithSwitches. Shared workers and WebTransport can only be shut off at engine start, with "--disable-blink-features=WebTransport,SharedWorker". A second switch means the single constant becomes an array of switches, and both functions loop over it. This keeps the two paths in step, rather than me concatenating a second string by hand in each. In FlagsWithSwitches I build a list from the trimmed flags, drop the entry if it is empty, append the switches and join with spaces. That keeps an empty or blank variable free of a leading space.

A user who passes their own --disable-blink-features might seem to be overridden by the program's switch. The header comment should say the engine takes every such switch given, so their features stay off too. The tests should pin the exact joined string for empty, blank and user flags, including a user's --disable-blink-features. They should also check that both switches are appended in order after the marker.